The 商品库存表 and 商品购销调存表 windows show only rows. There is no picture of what the figures add up to. Users want a chart next to each. For the stock report it should show stock value by 商品分类, at the purchase prices. For the flow table it should show the margin by 营业期. The chart must follow every query and refresh, and honour the conditions in force. When printed, the chart belongs on a page of its own after the rows. The rows' page must still leave out hidden columns.

Today the desktop test opens the stockReport route and casts the window to reports::BuilderReportWindow. It then checks the rows, the condition label, the column selector, the export and the printed pages. For printing it asserts that neither 商品分类 nor 文具 appears anywhere in the output, because the category column is hidden. The flow table test makes the same kind of whole-document assertion for 单价 and 其它入库金额. Nothing in either window draws a chart. That is the gap: users read totals off rows and have no overview by category or by period.

The chart machinery I'm building is shared. A ChartSpec sits on the report descriptor, and a ChartQuery wraps the report's own statement (or the chart's own base query in front of the report's condition lines), conditions and bound values included, in a grouping select that runs in the background. To reach it from these windows, the stock report window has to be the list window that carries a chartPane. So the test now casts to reports::ListWindow. It includes listwindow.h and chartpane.h so it can read chartPane->data(). I'd rather put the chart on the existing window kind than open a separate chart window. That way the chart follows 查询 and 刷新 without any extra wiring per report.

The stock value is quantity times purchase price, and the fixture's products currently carry no prices. The chart would sum to zero and prove nothing. I give P1 and P2 the unit 个 and prices 2 and 3 through the product builder's extra arguments. P3 stays without one. Under the W1 condition the rows are P1 with 5 and P2 with 10, both in 文具. So the chart should have the single category 文具 and the single figure 5 × 2.00 + 10 × 3.00 = 40. That checks that the warehouse condition reaches the chart's statement and is not dropped when the base query is wrapped. For the flow table the rows already show a 毛利 of 45.00 for period 2, so the chart should have category "2" with 45.0. The chart comes from a background query, so its data can arrive after the rows. I use QTRY_COMPARE on the categories before comparing the series plainly.

Printing is the subtle part. The chart now prints on its own page after the rows, and that page labels its bars with the category names. A blanket "no 文具 in the pages" assertion would fail for the right reason. I split the printed text on form feeds, which is probably how the print preview separates sheets. The hidden-column checks then apply only to the first sheet. For the stock report, the second sheet must carry the chart title 库存金额（按商品分类）. For the flow table, it is enough that the output contains 毛利（按营业期）. The point is that hiding a column still keeps it off the rows' page, while the chart page exists.

Edge cases worth keeping in mind: products without a price contribute nothing rather than breaking the sum. A reversed period range empties the grid, and the chart should probably empty with it. Categories that come back null or empty show as (空) in the chart data. The condition-free and W2 variants of the figures belong in the non-UI report tests that I'm adding alongside. There the 文具 and 纸品 values can be checked against a larger fixture.

What the test must pin down, then: the window type exposes a chart pane; the chart's categories and values match the rows under the active condition; and the printed output puts the chart after the rows on a separate sheet without leaking hidden columns into the rows' page. The existing assertions on rows, labels and dialogs stay as they are.